Saves that crash leave ".<name>.part-<random>" files beside the target. Today the next save of that target removes only those of this user that are more than a day old, so fresh crash leftovers pile up in the meantime. Age alone also cannot tell a leftover from the temporary file of a save that is still running. Where the system can tell, a save should remove this user's leftovers of the target as soon as no running save holds them, whatever their age, and should never take another running save's file. Windows keeps the one-day rule.

Right now `WriteFileAtomically` calls `removeStaleTemporaries` before it creates its own temporary file. That function lists the folder and picks out names made of the target's prefix plus 10 characters. It removes the regular files among them whose last write time is older than `dayAgo`. On Linux the temporary file usually has no name until `NameAndClose`, so a crash before that point leaves nothing behind. A crash after naming but before `replaceFile` does leave a file, and on other systems the file is named from the start. Either way, a leftover survives for a day. The age rule also only guesses that nothing still uses the file.

What I want is a mark that a running save holds and that the system drops by itself when the process ends, however it ends. A lock on the open file does this. The platform layer gets `holdInUse`, which takes a non-blocking exclusive flock and keeps it on a duplicate descriptor, so the mark outlasts closing `m_fd`. It also gets `removeIfAbandoned`, which opens a candidate, tries the same lock, and unlinks the file only if it got the lock and the name still points at the file it opened. That function answers Removed, Kept or Unknown. Only Unknown, meaning the file system has no such locks, falls back to the old test by type and age. On Windows it always answers Unknown, because a running save's open file cannot be deleted there anyway. I rename the tidy-up function to `removeLeftoverTemporaries`, since staleness is no longer the rule.

A PID written into the file or its name would be the other way to do this, but PIDs get reused and tell nothing across machines on a shared folder. A lock needs no clean-up and cannot outlive its holder.

There is a window in `createNamed` between `createExclusive` and `holdInUse`. In that window another save's tidy-up can lock the fresh file, find it unheld, and unlink it. So after marking the file I check `isStillNamed`, and if the name is gone I close both descriptors and try another candidate. For the unnamed path I mark the file right after `createUnnamed`, before it has a name, so it is held from the moment anyone can see it. `m_inUse` must live on after `NameAndClose` closes `m_fd`. The destructor removes `m_path` first and only then closes `m_inUse`, so a named file is never visible without its lock. If `holdInUse` returns -1, the save goes on unmarked; other saves then see Unknown and use the age rule for it.

Alongside this, the folder flush moves into this file. The platform now only offers `openFolder`, and `syncFolderOf` flushes through `syncFile`, so the sync test seam also covers the folder after a replace. It stays best effort and ignores failures. Reads go through a `testCalls.read` seam in `readOpenFile`. A `beforeReplace` hook receives the temporary's path while the file is named and held. The header comment about the temporary file has to be rewritten to match. The POSIX side also changes how it reads the umask; that part still needs its own look.

Tests should pin down three cases. First, use `beforeReplace` to start a second save of the same target while the first one's temporary is named, and check that the file survives and the first save succeeds. Second, plant a fresh leftover file of this user with the right prefix and no holder, and check that the next save removes it. Third, on a file system without locks, or on Windows, check that the one-day rule still applies. A failing sync seam should be seen by the folder flush without failing the save.